The fixer can't prove safe any fix that turns one statement into several, such as putting each module of "import os, sys" on its own line. The equivalence check only knows statements that are replaced or removed. It needs to accept a statement becoming a sequence of statements, so these rewrites can be checked and applied.

Today TreeEdits holds two maps: stmts, which maps a statement to its replacement (null means removed), and exprs. The proof parses the edited text, dumps it, and compares that with a dump of the input under these edits. For "import os, sys" to become one import per line, one input statement has to match several output statements. A one-to-one map can't express that. Replacing the first import and inserting the rest isn't possible either, because there is no insertion slot. So I'm adding a separate splits map, from a statement to a vector of statements, which means including vector.

Folding splits into stmts by changing its value type would touch every existing user, so I'd rather keep it separate. The dumper's body fast path has to stay off when only splits are set. Splitting should emit the parts comma-separated in order and skip the normal replacement lookup. FixPlan and the proof's merge also have to carry splits. A test should show that a split import proves equal and that a wrong part order fails.